The amount formatter has its own private way of opening the user's monetary conventions from the environment. It makes a fresh locale on each call and falls back to "C" when that fails. The amount keypad also needs the user's conventions, for its decimal separator and for showing a starting amount as currency text. The locale handling should live in one shared place that both can use. Formatting of amounts must stay exactly as it is now.

Today FormatoImporte builds an anonymous-namespace MonetaryLocale on every call. That class wraps newlocale with LC_MONETARY_MASK and "", retries with "C" if the first attempt returns null, and frees the handle in its destructor. It lives inside Amounts and can't be reached from outside. The new keypad dialog probably needs the same kind of handle. It holds a monitor::MonetaryConventions and has to know the separator, so a second private copy would be duplication. I'll use monitor::UserLocale from UserLocale.h and construct it with LC_MONETARY_MASK. It is probably a generalisation of the same RAII wrapper that takes the category mask as an argument. Its fallback and freeing behaviour need to be checked so they match the old class. FormatoImporte still tests monetary.get() before calling strfmon_l, so a null handle stays covered. Without the old class, the anonymous namespace only needs to hold kDefaultFactor, and amountFactor moves out of it into GlobalVars. Amounts.cpp no longer calls newlocale directly, so locale.h can be dropped, provided UserLocale.h supplies locale_t and LC_MONETARY_MASK.

The tests also had a helper named UserLocale that set LOCPATH and LC_ALL. That name now clashes in meaning with the production class, so it becomes TestLocale in a shared test header. The Spanish and British expectations, such as "19,99 €" with factor 100, should pass unchanged. That shows the locale is still read from the environment on each call.